An identity such as "nul.x" or "con.smith" still produces a data file name that Windows reads as a device. "nul.x.bin" is the NUL device, so every write to that user's store silently disappears. Names that carry an extension or trailing blanks after a reserved device name must be defused too, and so must CONIN$ and CONOUT$. Plain names must stay unchanged so that existing files are still found.

SafeFileStem already replaces separators, reserved characters and risky dots. It then asks IsReservedDeviceName about the whole stem and appends "_" only on an exact match or an empty stem. Windows treats "nul.x", "aux .a" or "com1.a" as the device no matter what extension or blanks follow. The whole-stem check misses those, and so the ".bin" file never exists. The list also lacks conin$ and conout$. I'll take the base as the part before the first dot, trim trailing spaces from it, and test that. Appending "_" at the end would not help, because the base would still be the device name. So the "_" goes in right after the trimmed base, which gives "con_.smith", "aux_ .a" and "nul_ ". When there is no dot, find returns npos, so I clamp with min to the stem's size.

Tests should pin these cases down along with the unaffected ones. "com0" and "nuly.x" stay as they are, "" still becomes "_", and "conout$" becomes "conout$_". A store test should check that an identity of "nul.x" really writes a regular file. The header comment needs rewording as well.